The application menu has no Preferences item. Users can reach About, Check for Updates, the default FTP handler setting and Quit from it, but they cannot open the preferences window there, and the usual Ctrl+Comma shortcut does nothing. We want a "Preferences..." entry in the application menu that opens the preferences window and answers to Ctrl+Comma. Like the other window commands, it should stay disabled until that window exists.

Today NMain builds the application menu from the kItems table. Some actions get special handling. Quit gets its shortcut and QuitRole, and SetHelper becomes checkable. ValidateMenuItem enables each delegate command only once its link is set, using the links table, which pairs ShowAbout: with iAboutWindow and CheckForUpdate: with iUpgradeCommand. I'll add a ShowPanel: row right after About so the menu order stays the same. It gets Ctrl+Comma and PreferencesRole, so on platforms that move such items it ends up in the expected place. Its trigger runs a new ShowPreferences, which calls Perform(0) on iPreferences only if that link is non-null, the same way ShowAbout guards iAboutWindow. Putting ShowPanel: in the existing links table is better than writing separate enable logic, because then it follows the same ready-flag rules as every other delegate item.

In the menu test, ShowPanel: goes into the list of actions that must exist. Then the test checks the sequence. With no link set, the item is disabled when the menu opens. With a CountingLink assigned to main->iPreferences, it is enabled. The shortcut must equal Ctrl+Comma, and triggering the item must record exactly one Perform with argument 0. Afterward I reset iPreferences to nullptr so the QuickConnect checks that follow are unaffected. The preferences window itself is exercised separately.